The code mixes Dutch identifiers (functie, invoer, Timer1, tAntwoord1, lGoedzo1, goed, antw) with English ones, which makes it harder to read and maintain. Local names and members should be renamed to English. The program's behaviour and the Dutch text it matches or shows must not change.

In AnswerLines::feedGraphLine the two prefix constants are named functie and invoer, while their neighbour is already the English further. The function checks whether a line starts with "functie: " to open a new function, then strips "invoer:" from the first attempt line, or the seven-space continuation prefix from later ones. I rename the constants to functionPrefix and inputPrefix. The literal byte strings stay Dutch because they match the answer file format, so parsing and the slicing by prefix size behave exactly as before. The name "Prefix" says what the constant is used for better than a bare translation would.

The same renaming runs across the project: form members such as Timer1, tAntwoord1 and lGoedzo1, and the check result field goed. The tests have to follow those renames. The tests should still pass unchanged in meaning. They keep comparing the Dutch captions like "Goedzo", and the parser should read the same lines as before.